The RunOutputsTest case CommitsWhatEachPlaceWrote expects the committed files to end in a bare "\n". Outputs are written as text, so on platforms with CRLF line ends the check fails even though the output is correct. The expectations should hold on every platform the suite runs on.

Today the test compares the committed "t.ldr" and "old.ldr" against "trimmed\n" and "removed\n" byte for byte through ReadAll. The outputs go through text mode, so each line end becomes whatever the platform uses. On a CRLF platform the files hold "\r\n", and the assertion fails without any real fault in the code. I don't want to force binary output just to satisfy a test, since platform line ends are intended behaviour.

So the expectation itself should follow the platform. I pick "\r\n" when kPlatformLineEnds equals LineEnds::kCrLf and "\n" otherwise, then append that end to each expected string. A short comment will explain why. The earlier check that "old.ldr" still reads "old content\n" before commit stays as it is. That file was probably prepared by the test, not written as output, though this is worth a look. The test should pin down that each committed output ends in exactly the platform's line end.